Several ReportError calls in the menu-list writer, and in the checks and loaders it sits beside, are wrapped by hand. Some run past the line width and others break the message mid-expression with odd continuation indents. These sites should read the way the project's formatter would leave them, so future formatting runs produce no churn.

In WriteMenuList, two ReportError calls carry long concatenated messages. The one about the entry count sits on a single overlong line. The one about a row being wider than its menu splits the string after std::to_string(list.maxBytes) and indents the rest four columns past the opening quote. Neither layout is what the formatter produces, so the next format pass would rewrite them and mix those whitespace edits into unrelated work. Nothing about the behaviour is wrong. Only the layout needs to change.

I reflow each call so the file and line arguments stay on the first line and the whole message expression moves to one continuation line, indented to the call's open parenthesis. The message text and the concatenation order stay exactly as they are, so the reported errors do not change. The formatter's layout covers the city, link, people and loader checks too, though some of those messages take two continuation lines or move the file and line to a line of their own, and any other ReportError sites with this shape probably still need a look. A test only needs to confirm that the error text for a row count mismatch and for an overwide entry is unchanged, and that a formatter check passes on these files.